Inputs in the XTC (XML) and ARI formats are turned away with "this input format is not supported yet", even though they can be chosen or detected. Both formats should be read and proved like plain and TPDB input, because competition problems come in them.

Right now ReadInput dispatches Plain and Tpdb to their parsers, while Xtc and Ari fall through to a generic refusal at line 0. Since the command line can already name xtc and ari and detect them from a .xml or .ari suffix or a leading "(format", every such file ends in that refusal. I'll route Ari to ParseAriInput with the same line vector the other parsers get. The XML reader wants the whole document as one string, so I rebuild it from in.lines, putting a '\n' after each line. That way line k of the text is still lines[k-1], and error positions match the file. The fallback after the switch should then only catch an unexpected enum value, so its message becomes "unknown input format".

The two reader headers must be included and built into the project, which still needs a look. Tests should check that an XTC and an ARI problem each yield the same rules as the equivalent plain input. They should also check that a syntax error on a given XML line is reported at that line number.